The Help button in the speedbar setup window only works if an owner has assigned the window's help callback. If no callback is set, clicking Help does nothing. The button should always open help for the window's help context, whoever created the window.

At present the HelpBtn click handler checks whether the OnHelp callback is set and, only if it is, calls it with HelpContext. So whether Help responds depends on the caller setting OnHelp, and a missing assignment gives a button that silently does nothing. I want the window to open help by itself. There is a help entry point in platform/Help.h that takes a parent widget and a context, so I include that header and have the lambda call platform::ShowHelp(this, HelpContext) directly, passing the window as parent so the help viewer has a proper owner.

I am not keeping OnHelp as an optional override, because leaving two paths invites the same inconsistency. I still need to check whether OnHelp is declared in the header and assigned by callers. If so, those assignments and probably the member should go. A test should click HelpBtn on a window whose callback was never set and confirm that help is requested with the window's HelpContext.